After a fit returns, the process keeps holding tens of megabytes that no model needs. The per-node histogram kernel allocates large temporary buffers: the wave of per-chunk gradient/hessian arrays, the gathered gradients, and the copied node codes. Those allocations are freed back into the allocator arena of whichever pool worker ran them, and they stay there. We want this per-call scratch to be reused across nodes and trees without faulting fresh pages each time. We also want it handed back to the system once a fit is done, so a long-lived process does not grow with every fit.

Today `build_node_histograms_switched` takes all its large temporaries from the ordinary heap. In the sparse/chunked path it sizes a wave, then allocates a `std::vector<double>` of `wave * 2 * cells` that the vector zero-fills even though every chunk clears its own slice with `fill_n`. In the row-gathered path it uses `unique_ptr<uint8_t[]>` and `unique_ptr<uint16_t[]>` for the narrow and wide node codes, and a `unique_ptr<double[]>` of `2 * n + 1` doubles for the interleaved gradient/hessian pairs. Those are deliberately left uninitialised because every entry is written before it is read. The allocations are all per call, so a fit repeats them for every node of every tree.

These buffers are freed on pool worker threads, and the allocator keeps freed memory in that thread's arena. With several workers each holding a few such buffers, the memory stays resident long after the model is gone. Each new call may also touch fresh pages again. The fix is to route this scratch through a process-wide cache of page-mapped blocks, a `ScratchBlock` RAII type in a new `platform/scratch_blocks.hpp`. A block gives back cache-line-aligned, uninitialised memory and returns to the cache when it goes. `release_idle_scratch` can then hand idle blocks back to the system when a fit returns. Small requests, under `kCachedScratchBytes` (256 KiB), still go to the allocator, because they fit its bins. Other options are trimming the allocator after each fit or keeping thread-local vectors. Neither both keeps warm blocks across nodes and trees and lets them go at fit end, and thread-local storage would pin memory per worker, which is exactly the problem.

In this file the change is mostly mechanical. The wave buffer becomes a `const ScratchBlock` sized in bytes (`wave * 2 * cells * sizeof(double)`), and I get its pointer through `as<double>()`. Dropping the vector's zero fill is fine, since each `parallel_for` task fills its own `2 * cells` slice before accumulating. The merge loop reads only the first `in_wave` slices, which the current wave has just written. The code buffers become default-constructed `ScratchBlock`s that are move-assigned only when `n8 > 0` or `wide_pos` is non-empty. Raw `uint8_t*` and `uint16_t*` pointers stay `nullptr` otherwise, so `gather_node_codes` and the `node_codes[s]` column pointers see the same values the `.get()` calls gave before. The byte sizes need care: narrow is `n8 * n` bytes, wide is `wide_pos.size() * n * sizeof(uint16_t)`.

For `gathered`, the old code passed a null pointer when `full`. Now it is a block of size zero in that case. A default-constructed block has `data_` null, but I am relying on the `ScratchBlock(0)` constructor to also leave `as<double>()` null, or at least never dereferenced. I should check that in the implementation, because `per_feature_group` is handed `gathered.as<double>()` on the `full` path too.

The blocks must outlive the parallel group calls. They are locals of the function that are captured by reference, and they are destroyed when it returns, so their lifetime matches the old unique_ptrs. Moving a block into `narrow_block` must release any previous block correctly; the move assignment handles that.

Elsewhere, the row-major copy is moving to default-initialised, cache-line-allocated storage. Its tests seed stale bytes and check that the padding after each row's narrow codes is zero, so uninitialised memory cannot leak into results. For this file, a test should confirm that histograms built with uninitialised scratch match the column-wise reference across full, sampled and row-major paths. It should also confirm that `idle_scratch_bytes()` drops to zero after `release_idle_scratch`.